A message body can grow past what its byte form can describe. Only Reserve and single oversized text or blob fields are checked against the 32-bit length. Many ordinary writes can push a body beyond 4 GiB, and Serialize then silently truncates the length, producing bytes that Parse rejects. Any write that would cross the limit should throw CNotifierException and leave the message well-formed, and Serialize should refuse rather than truncate. The boundary must be testable without allocating gigabytes. The in-place write on a body shared by copies must also be correctly ordered across threads.

Today the only whole-body guard is in Reserve, which compares the requested bytes against kMaxBodySize minus BodySize(). Every field writer goes through AppendBytes and then ByteBuffer::Grow. Grow only checks capacity and reallocates to the larger of size plus count and double the capacity. WriteWide and WriteBlob check their own field length, but nothing checks the running total. So a loop of small writes can carry the body past 0xFFFFFFFF, and Serialize stores a cut length.

I want the limit enforced where growth happens, without adding a branch to the fast path. Grow's fast path runs only when the write fits the capacity. If Reallocate never allows the capacity to exceed the byte-form limit, every write that fits is already within bounds. Then only the out-of-line slow path needs the size check, in a new GrowCapacity. It throws before size_ changes, so a refused write leaves the body as it was. Reallocate clamps to the larger of the limit and the current size, because a body copied from a larger one keeps its size. If clamping leaves the capacity no larger than before, it returns. Reserve gets the same check. It is written so that a size already over the limit cannot underflow the subtraction. Because the body limit now bounds every field, the per-field checks in WriteWide and WriteBlob become redundant, and I drop them. The 32-bit length prefixes still cannot truncate.

Testing the 4 GiB boundary directly is impractical. I'll make the limit a relaxed atomic that defaults to the byte-form maximum, read through a small accessor, with an RAII guard that swaps in a lower value and restores the old one. The atomic replaces the file-local constant. A per-message limit would be an alternative, but it would thread state through every copy and Parse, when only tests need to lower it. The new shared header is where the default and the guard are declared.

Separately, MutableBody and AppendBytes decide to write in place when shared_ptr::use_count() is 1. That load is relaxed, so it does not guarantee that another thread's reads of a copy it has since released happen before our write. I'll replace the shared_ptr with an intrusive SharedBody. Its sole-owner test is an acquire load, paired with an acq_rel decrement on release. Parse has to construct the body through the same type.

Serialize must also refuse rather than truncate: a body over the limit, or an event name longer than the limit, should throw. Other places that build bodies or emit lengths probably deserve a look for the same assumption.

The test should lower the limit to something small, such as 64. For each kind of write it should check that the write throws CNotifierException and the body stays within the limit. It should also check that the fields still describe without "malformed" and that Serialize followed by Parse round-trips the body size. The kinds are ints, strings, wide text, raw bytes, a nested message, Reserve of the limit, and Reserve of the maximum size_t. A message exactly at the limit must round-trip, and one more field on it must throw.